The entry area's logic (check the typed fields, store or overwrite or delete a QSO, list the log or a search result) lives inside the main window. It can only be exercised with real widgets, so none of it has tests. The seven entry texts are also passed around as loose strings, and different calls take them in different orders, which makes a swapped argument easy to miss. I want that flow testable without a window. The check should accept the typed fields as one group and give the same result codes as today.

Today the entry check takes call, LDK, date, time, band, mode and QTH as separate strings, plus the caption B1, the log and the reference list. The window's speichere passes them in that order. QsoListe::append and overwrite take call, LDK, QTH, date, time, band, mode. The listing call has yet another order. The checking helpers leercode, laengencode and schongearbeitet each take their own subset of strings. Nothing stops a caller from passing the QTH where the date belongs, and the compiler cannot catch it because every argument is a QString.

The root need is the window. nimmschnappschuss, speichere, fuellefelder and zeigeliste all read and write TForm1 members directly. To test what a click on the main button, search, change or delete does, I want that flow as plain functions over an entry state, the typed fields, the log and the LDK list, returning what the window should show. Those functions need the typed texts as one value. So the check should take that value instead of seven strings.

I add pruefefelder, which takes the fields as one group and runs the checks in the same order as before. A caption of "OK" bypasses everything. Then come the empty-field codes 11 to 17, the length codes 21 and 23 to 26, code 2 for a date before 2004, code 1 for an unknown LDK and code 3 for an LDK already worked on that band and mode. The helpers take the group too, so their parameter lists can no longer drift apart. I considered dropping pruefeqso outright, but existing callers and tests use it, so I keep it as a one-line wrapper. The header documents it as the same check with the fields one by one.

The group's member order is call, LDK, QTH, date, time, band, mode. That matches the log's append rather than pruefeqso's parameters. When the wrapper builds the group, it must put standort third and datum fourth. If I get that wrong, an empty QTH would report 13 instead of 17 and the length check would measure the wrong text. The enum that names which widget a message points to is called Feld, which reads too much like the new fields type. I rename it Eingabefeld, in the message table, the header and the test's metatype declaration and data rows. The check also stops depending on the LDK list file code: I take ldkbekannt from its own header under check, which probably keeps the check independent of file handling.

Elsewhere, the window drops its private snapshot, store and fill helpers in favour of the new flow functions. The test log builds its entries by passing each one to append as a single braced group. Any other call sites of append or overwrite probably need the same treatment and still need a look.

Tests should pin down that pruefeqso and pruefefelder return identical codes for the same input. They should cover each empty field separately, with QTH the one most at risk from a misordered wrapper. They should check that blanks count as a value, since only length 0 is empty. "OK" must still return 0 even with empty fields. A date before 2004 must win over an unknown LDK, and code 3 must require LDK, band and mode all matching. The pruefmeldung table test should keep passing unchanged apart from the enum's name.